The C-style casts in the test and benchmark sources are written without a space after the closing parenthesis, as in "(char)(…)" and "(size_t)announced". The surrounding code puts spaces before parentheses. These casts should match the rest of the project's style, so that a formatter run or style check stays clean and no lines churn in later edits. Behaviour must not change.

In this upload test file, two casts are written without the space. One is in the byte-pattern helper that fills a MemoryBlock, "(char)((i * 7 + i / 251) & 0xff)". The other is in the grown-file test, where the expected body is built with "(size_t)announced". Everywhere else the project writes a space before an opening parenthesis, as in "juce::MemoryBlock (start.getData()" and "EXPECT_EQ (". The bare casts are the odd ones out, and they probably come from a formatter setting that does not add a space after a C-style cast. Rewriting them as static_cast would also remove the inconsistency. I am not doing that, because it changes far more text than a spacing fix, and the goal is only consistency.

The same pattern appears in other test files: the plugin-state tests, the upload benchmark, the host tests and the fake service's connection reader. So the fix should cover all of them together, and the formatter configuration probably needs to insert the space after casts too. I still need to check that configuration. Nothing here changes semantics: the cast targets and the expressions stay the same. No new test is needed, because the existing tests, including AFileThatGrowsDuringThePutSendsOnlyItsAnnouncedLength, must pass unchanged. A formatting check would guard against regressions.